Typed or pasted styled letters such as mathematical italic 𝑥, bold digits, double-struck R or fullwidth ＋ should count as the plain letters and signs they show. The test driver that types text into the window must be able to send characters beyond the first 65536 code points, so tests can type them the way an input method does.

Today MainWindowDriver::Type walks the QString one UTF-16 unit at a time. Any unit at 0x80 or above goes to the pane as a press and release with Qt::Key_unknown and QString(c) as the text. For 𝑥 (U+1D465) that means two event pairs, each carrying a lone surrogate, and no input method sends those. So the tests of styled letters could not type such a letter as a keyboard would. The editor would see two broken halves instead of one character that can map to x.

The fix is small. When c is a high surrogate and the next unit exists and is a low surrogate, I append it to the text and step i past it. One event pair then carries the whole code point. I use the same text for the release. A high surrogate with no low one after it, or at the end of the string, is still sent alone, as now. I won't walk the string as UCS-4 instead, because ASCII still has to go through QTest::keyClick unit by unit. The new StyledLettersAreThePlainLettersTheyShow test, which types 𝑥+1, 𝑘𝑥 and similar, relies on this. It checks that typing them gives the same results as the plain forms and that no messages appear.